When a batch run loses data, the exit summary only says how many data source failures there were, not which data sources failed. The reader then has to search the log to find out. The log lines that name a failing data source are also written only in batch mode, so interactive sessions keep no record of them. I want the summary to name each failing data source once, in the order they failed, and every failure to be logged with the data source's name, whatever the mode.

Today ReportDataSourceFailure increments an int and calls BASaveLog with "Data source <name> failed: reason" only when theApp.m_bBatch is set. runBatch then turns DataSourceFailures() into "%1 data source failure(s)". The count is the problem. A data source that fails on several steps adds to the total more than once, and the summary never says which sources were involved. Because logging depends on the batch flag, tests have to toggle theApp.m_bBatch around a reload to see the log lines, and the failure module has to include zorvekapp.h.

I will keep an ordered list of names instead of the counter, adding a name only if it is not already there, and always log. FailedDataSources() returns that list, and runBatch reports "Data sources failed: " with the names joined by ", ". I prefer this to a set or a map of counts because the summary should follow the order the failures happened and show each name once. Per-failure detail already goes to the log. The list lives in a function-local static so that reset and read work the same way as before. The KPI grid test can drop its m_bBatch toggling and compare the list against the data source's name. The batch-run test can expect the exact line listing Regions, Products and Months.

In the DataSource connection test, the fixture needs a name ("Sales") so that the log text can be matched. The test should check three things. Each of the three failures is logged with that name: the empty query, the empty connection string, and the missing file with its "looked in" paths. The first open of a data source that was never connected does not count as a failure. Although the source failed three times, FailedDataSources() holds its name only once.